The function definitions in this icon-drawing source put the opening brace on the same line as the signature. The rest of the codebase probably puts function braces on their own line. This file should be brought into line so formatting stays consistent and style checks or formatter runs produce no noise.

Today `blank()` in the anonymous namespace, `calendarIcon()` and `printerIcon()` each open their body with a brace on the signature line. I'll move each function's opening brace to the next line. The bodies stay as they are, including the pixmap sizing, fill, and painter pen colour. This is purely a whitespace change, so behaviour cannot shift. I'm not touching braces inside bodies or the namespace's own brace. The convention I'm following is probably the one a formatter config applies only to function definitions.

Other functions in the file that I haven't looked at closely may still use the old style. I need to check the whole file, and probably sibling files, so the fix isn't partial. Running the project's formatter over it would be better than hand-editing, if one is configured. Since nothing functional changes, no new test is needed. The existing build and any icon rendering checks just need to keep passing.